ATSUI text layouts can only be drawn horizontally. Callers that set a line rotation, for example to label a vertical axis or a rotated tab, get text that stays level, because the layout controls accept only line width and truncation. A layout needs to accept a rotation in degrees counterclockwise about the line's origin. ATSUDrawText should then draw the line at that angle, starting at the given point. Each styled run should continue from where the previous run ends, and its recorded box should enclose the rotated run.

Today ATSUSetLayoutControls knows only kATSULineWidthTag and kATSULineTruncationTag. ATSUDrawText hands each style run to drawRun along with a pen x and a baseline y. drawRun records a text display item whose from point is (y, x) and whose rect runs from y minus ascent to y plus descent and from x to x plus width. All of this assumes a horizontal baseline, so there is nowhere to put an angle.

I'll add kATSULineRotationTag as a Fixed value and store it on the layout. Rather than teaching drawRun about angles itself, I'll give it a small Baseline: the origin, the angle, and a precomputed cosine and sine. It maps a distance "along" the line and "up" from it into port coordinates. Rows grow downward, so up subtracts from y. drawRun then takes an along offset instead of x. Each run's start is its along offset mapped through the baseline, so runs chain end to end at any angle. Its rect is the bounding box of the four corners of the run's box, which spans along to along plus width and minus descent to ascent. The current clamp lambda works on integer SInt32 values; I'll replace it with a helper that rounds doubles and clamps them to the SInt16 range. The header comment on ATSUDrawText should describe all this.

Tests should draw the same two-run line at 0, 90, 180 and -90 degrees from (10, 30). They should check the first run's box and the second run's start, because the second run's start shows that the runs chain. That case needs a shared two-style layout helper, which I'll pull out of the existing runs test.